Across the test suite, checks that an nq::Exception is thrown with a given message are written out by hand as try/catch blocks. Each one has its own FAIL or ADD_FAILURE and its own substring check on e.what(). The pattern is verbose and easy to get slightly wrong. I want one shared, readable way to assert "this call throws, and its message contains this text". It should also work for the ManagerValuesTest duplicate-handler case.

ChangeHandlersOnePerIndex currently registers a first handler for index 2. It then wraps the second RegisterParameterChangedHandler call in a try block: FAIL() if nothing throws, and otherwise it looks for "UpdateUI handler for parameter 2 already registered" in e.what() through std::string::find. The other test files repeat the same shape with small variations. Some use ADD_FAILURE, some use HasSubstr, and some also check GetCode(). So the shared helper, included from ExpectThrow.h, is the natural fix. I would rather do that than keep copying the block, or lean on EXPECT_THROW, which cannot look at the message. I plan to use nq::test::Throws with a callable and a nq::test::TextPart matcher, inside EXPECT_TRUE.

One behavioural difference matters here. FAIL() returns from the test right away. An EXPECT_TRUE failure does not, so the test goes on to OnParameterChanged. That should be fine, because the later EXPECT_EQ on calls (only "first 2") still catches a wrongly accepted second handler. The lambda captures by reference, so calls and manager stay valid. The test should pin down both that the call throws and that the message names parameter 2.